The skeleton, witch and succubus each keep their own copy of the same logic. One copy finds workers within a reach, another picks the nearest worker a path leads to, and a third sends the walker home or removes it from the level. Keeping these copies in step is error-prone. Put this logic in one place in the enemy base class, with no change in behaviour.

Today cSkeleton::Choose, cWitch::Choose and cSuccub::Choose each sort their candidate list by distance from the walker's position. Each then walks that list, trying FindPath and then SendWorker, and on the first success clears setOut_. If no worker is reached, each falls back to "if setOut_ != 0 or SendHome fails, RemoveFromLevel". AttackWorkersNearby, CastOnWorkersNearby and Snatch each repeat the scan of kTypeWorker on kWorkerLayer, with a dynamic_cast and a distance-versus-reach check. I'm moving all three pieces into cEnemy as protected helpers: the send-to-nearest step, the go-home-or-leave step, and a list of workers within a given reach.

The send helper takes a std::list<cMan*> by value and sorts it, so the witch and succubus lists change from cWorker* to cMan*. std::list::sort is stable, so workers at equal distance stay in list order, as before. The skeleton only plays its scream when the helper reports success. Without a level screen, the send helper returns false and the reach helper returns an empty list.

That makes one behaviour edge I need to check. Choose in the witch and succubus still returns early when the screen is missing. In the skeleton, I should confirm that a missing screen can't now lead on to GoHomeOrLeave. Each caller keeps its own filters, for example CanCommand and the threat check. Tests should pin down that the nearest worker with a path is chosen, that setOut_ is cleared, that the walker is removed when it has set out before, and that the reach bound is inclusive.